The JSON event stream that the command line writes for a programming run needs to move to a new schema version. In the summary event, the counts are named "passes" and "failures" today, beside "stopped". They should read "passed" and "failed" instead. Every event line should carry "v": 2, so that anything reading the stream can tell the renamed shape from the old one.

Today every event line in the stream carries "v": 1. The summary event names its counts "passes" and "failures", next to "stopped" and "exitStatus". The tests in this fixture check "v" on every parsed line and also check that "t" never decreases. "TwoBoardsAreToldStepByStepInChinese" reads "passes" from the last line. "ADumpAndAStopAreToldToo" looks for the exact substring "event":"summary","passes":0,"failures":0,"stopped":1.

I want the summary counts to read as past participles, "passed" and "failed", to sit well with "stopped". Renaming keys breaks anyone who parses the stream. So the version has to go up to 2 rather than the keys changing silently under v1. I could emit both spellings for a while, but a clean bump is simpler, and the version field exists for this purpose.

The emitter probably needs both the version constant and the two key names changed. Any documentation of the event schema needs a look too. The exact-substring test pins down key order as well as names: "event", then "passed", "failed", "stopped". The writer must keep that order. The per-line check on "v" should now expect 2 on every line, not just on the summary. The other fields the tests read, "ports", "image.size" and "exitStatus", keep their names.